When the boundary layer separates right at the leading edge, the solver only shows the generic boundary-layer error. That is a real aerodynamic result, not a fault. The user should see the separation warning, which surface separated and where, and why no drag or lift follows.

Today, when marchBoth reports a problem, solve returns it. BoundaryLayer then sets ok to false, stores the reason in error and shows kBoundaryLayerErrorMessage. A layer that separates within the first 5 % of the chord gets that same generic message, even though the march stopped for a physical reason. The existing noseSeparation helper already tells me, per surface, whether that is the cause. So on the failure path I check the lower surface and then the upper one. For the first one that separated at the nose, I mark it separated and set separationX to its last marched station, surface.x(surface.rows). I then show separationCaption through showSeparationWarning and keep a new noSolutionPastSeparation text on the solution.

I keep ok false and error unchanged rather than treating this as success, because no drag can be computed. The text goes in its own noseSeparation field on BoundaryLayerSolution, so callers can tell this case apart from a real failure. BoundaryLayer copies that field into state and shows it in place of the generic message only when it is non-empty. Tests should cover the message wording with x formatted as "0.000", the warning caption, ok staying false, and other failures still showing kBoundaryLayerErrorMessage.